The Play panel lets you play the ROM inside the editor, but only the keyboard drives the NES pad. Someone with a gamepad plugged in can't use it and has to fall back to keys. The panel should accept a connected gamepad as well, with its buttons bindable next to the existing key bindings. The panel should also show whether a gamepad is in use. Keyboard and gamepad should work together on the one pad, and recordings should capture whatever was actually pressed, whichever device pressed it.

Right now PlayPanel keeps a single play::PadState, pad_, which the keyboard event filter fills in. RunFrameWithPad records pad_ if a recording is running and hands it to the host before each frame. The key grid lays out one key button per pad button, four per row. Nothing reads any other input device, so a gamepad has no way to reach the core.

I'll put the gamepad side in its own GamepadControls object, built from the same PlaySettings as KeyMap so its bindings persist. It supplies the status widget, a binding button per pad button, a Poll call and the current Pad. In the panel I only wire it up. Poll runs at the top of Tick, so each frame sees fresh gamepad state. Rather than having the gamepad write into pad_, I keep pad_ as the keyboard's state alone. Each frame it is combined with the gamepad's state through a new operator| on PadState, meaning a button counts as pressed if either device holds it. Writing into the shared pad_ would let a key release clear a button the gamepad still holds, and the reverse. The combined value is what gets recorded and sent to the host, so replays match play. The grid doubles its columns so each key button gets a gamepad binding button beside it. The header needs a forward declaration and the member, and the comment on pad_ should say it holds the keyboard's state.

Tests should pin down that operator| takes the union of the two states and that both devices reach recording and host. The shared open-ROM setup in the panel tests can move into WindowTest.